The storage layer decides for itself where app.db lives: any operation called without a connection quietly opens the database in the app-data folder. This hides which file is in use, makes tests depend on that folder, and couples the db code to the platform. The app should look up app.db's location once and pass it to everything that opens the database.

Today `db::default_db_path()` asks the platform for the app-data folder, throws `db::Error` if it cannot be had, and appends "app.db". `connect()` falls back to it when no path is given, and `query`, `query_one`, `write`, `execute` and `executemany` take an `OptionalConnection` that, when empty, opens its own connection on app.db. So the db module includes the platform header, and any call that forgets its connection silently writes to the real app-data database. I want `connect` and the scoped `connection` to require a path, and every operation to require a `Connection&`. The lookup moves to the entry point as `app_db_path()`, declared in the command-line header with the same throwing behaviour. `run_interactive`, the scan mode and verify-sources all call it instead of `default_db_path`.

Every caller that relied on the implicit connection needs a look, since these calls no longer compile without a connection. The test that checked the app-data default becomes one on a temp file that checks owner-only read/write permissions. The `executemany` atomicity check now runs inside `connection(..., file)`.